Texts with blanks, exported in the Japanese Shift-JIS encodings, show each blank as a crossed box in poppler-based viewers. The export will start writing such texts with an embedded CMap. When the document is read back in, those fonts must still count as the horizontal or vertical Shift-JIS encoding, so that their direction and codes come out the same as before.

In LoadFont, the "Encoding" key is only used when its value is a name. A stream value fails the IsName check and is skipped. The export now writes the blank-space fix as an embedded CMap stream whose dictionary names "90ms-RKSJ-H" or "-V" in /UseCMap. The reader would drop that encoding, lose the writing direction, and decode codes wrongly. The embedded CMap differs from its base only in the blank, so I treat it as that base. When the value has a stream and its /UseCMap resolves to a name, I replace the value with that name before the existing checks run. Reading the PostScript body instead would be heavier and is not needed.

Some edge cases need care. An embedded CMap with no /UseCMap, or with a non-name one, should still be skipped as today. The encodingName guard and the simple-font test then apply unchanged to the substituted name. A test should round-trip exported text with blanks, in both directions, and check that the re-read font gets the RKSJ encoding name and vertical mode.